The zlib wrapper in this module offers both compression and decompression, but only decompression is wanted here now. The compression side (the whole-buffer deflate and the "deflate only if the result is shorter" helper) should no longer be provided by this module. It leaves behind code, a public surface and tests that have to be maintained. After the change the module should expose only the streaming inflate entry point, and it should behave exactly as it does today. No caller that still needs compression should be left without a working path to it.

Today the anonymous namespace holds a `DeflateStream` RAII wrapper around `deflateInit`/`deflateEnd` and a `deflate_into` helper. The helper sizes `out` from `deflateBound` plus the content size, capped by an optional `limit`, with 64 bytes of slack. It feeds input in `max_step` chunks and doubles the buffer when full. It returns false once `produced >= *limit`. On top of that sit the public `deflate` and `deflate_if_shorter`, and the second one yields an empty optional when the compressed output is not strictly shorter than the input. Since I am dropping compression from this module, I take out all of it: the stream wrapper, the helper and both public functions. The closing of the anonymous namespace and `inflate` stay where they are.

I am removing the code outright rather than leaving a thin forwarding shim. A shim would keep the same public surface alive and defeat the point. Before deleting anything I need to find every caller of `deflate` and `deflate_if_shorter` across the project and either remove those uses or point them at wherever compression is meant to live. I also need to drop the declarations from the matching header. The constants `level` and `max_step` need a look. `max_step` is probably still used by the inflate loop. `level` was used by `DeflateStream`, so it may now be unused and should go if nothing else refers to it. The same goes for includes such as `<optional>` or `<algorithm>` that only the deflate path needed.

For tests, anything that exercised the two compression functions here has to be removed or moved. Round-trip tests that compressed data only to feed `inflate` need another source of compressed input, such as fixed byte fixtures. Those tests should still pin down that `inflate` decodes correctly across multiple input chunks and reports malformed streams as errors, so the decompression behaviour is shown to be unchanged.